When string files for the same base have different line counts, the check measures every file against whichever one sorts first by name. If that first file is the short one, the complete files get blamed and the one actually missing lines is never named. Each file that is missing lines should be reported instead, so translators can see what to fix.

Right now `CheckStringFiles` sorts the (name, count) pairs and compares every entry against `counts[0]`. The sort is by name and then count, so `counts[0]` is just the alphabetically first file, which is an arbitrary reference. If that file is short, every longer file gets a problem attached to its own name, at the line after the shorter count. If two other files are both short by different amounts, each is measured against the wrong baseline. The real cause is that there is no sensible reference.

I will take the longest file, using `max_element` on count, as the reference. Every file with fewer lines gets reported at its own end, at line count+1, and the message names the longest file and its length. Files that match the longest produce nothing. When several files tie for longest, `max_element` picks the first one, which is fine because they all have the same count. If `counts` is empty, `longest` is end(), but the loop never runs, so it is never dereferenced.

A test should use a short file that sorts first. It should expect exactly one problem, naming that short file with the longest file's name and count. It should also check that equal files report nothing.